Factory presets written to the LV2 Turtle output carry the raw value for stepped controls, which often falls between steps, such as a ratio knob position computed from a real ratio. The exported port value should match the stepped value the plug-in actually runs with.

Right now portValues walks the port entries, picks up the matching value from preset.values by id, and emits it unchanged. For a control whose range has a positive step, that value can land between steps. A knob position derived from a real ratio, for example, seldom falls exactly on one. The plug-in snaps to a step when it runs, so the Turtle file advertises something a host will never see. I want to snap at the point of export, using entry.spec->range: take min plus step times the rounded step count from min, then clamp to min and max. That way out-of-range inputs and a final partial step cannot push the value past the bounds.

Continuous ranges, where step is 0 or less, stay as they are. I round half up with floor(x + 0.5) and pull in <cmath> and <algorithm>. It still needs a check that this rounding matches how the runtime snaps, or ties will land on a different step. A test should cover a stepped preset value between steps, an exact-midpoint tie, values outside the range, and a continuous port that passes through unchanged.